Appending to the runtime's internal growable array gets slow as arrays get large. Each growth seems to add only a fixed step, so building an array of tens of thousands of elements (large meshes, long text, split results, long strings) copies the whole array over and over, which costs close to quadratic time. Large appends should cost amortised constant time, roughly what std::vector achieves. Small arrays should keep their current, predictable step sizes, and explicit reservations should still give the step-rounded size asked for. No element may be lost or corrupted along the way, including when an element of the array is appended to itself.

Today a GrowArray probably grows only by its step rule: the new capacity is the next multiple of the step strictly above what is needed. With a step of 128 and an initial 512, that means a reallocation every 128 appends for as long as the array grows. Every reallocation copies the whole array, so the total work rises with the square of the count. That is harmless for a few hundred elements but not for a 12,000-vertex object or a 20,000-element buffer.

My plan is to keep the step rule below 4096 elements and switch to geometric growth from there. When an append reaches a capacity of at least 4096, the array grows by half as much again, rounded up by the same step rule. From 4096 that gives 6144, rounded up to 6272. For step 16 it gives 6160. After that the chain is 9472, 14336, 21632. I keep Reserve on the plain step rule: a caller who asks for 6272 gets 6400, not a half-again jump. Otherwise a one-shot reservation, such as the font code sizing its vertex buffer for a whole string, would waste memory. A copy of an array reserves by the step rule in the same way, so copying a 21632-capacity array gives 21760. I choose this threshold approach over doubling everywhere because small arrays are common and their current sizes are predictable. The growth table also pins those sizes exactly.

The awkward edge case is an append whose argument lives inside the array and the append triggers a reallocation. The value has to be copied before the old storage is freed. Plain records are moved byte for byte into uninitialised storage, so I also want whole records to compare by their bytes after each move. I use a padding-free 20-byte vertex-like struct for that, and it needs cstdint and cstring in the test.

Other places probably depend on the growth rule and still need a look. The string append path likely wants the same shape: the exact 16-byte step below a threshold, at least one and a half times the old capacity above it. Text drawing should reserve its vertices once rather than grow. The splitter and the 3D object builder should keep every element across large counts. A benchmark against std::vector would show the ratio.

For tests, I extend the growth table with the last step growth (3967 to 4096), the first half-again growth (4095 to 6272), a Reserve equal to a large capacity, and a small-step case at 4096. A separate test appends 20,000 plain records. Every thousandth append re-appends an earlier element of the array. The test records each capacity change, compares every record bytewise against a std::vector built the same way, and checks the copy's capacity and contents.